Saving a document and reading the saved file back does not always give the same document. Two cases break the round trip. The first is a broken `<!` declaration that ends at its first '>'. The second is an `xml:space="preserve"` element that never closes, which is worse when it has nested open children, an unclosed comment or CDATA section, or a stray '<'. After a save, these swallow the lines written after them. Also, once one declaration fails to scan, every later declaration in the text is cut at its first '>', even a well-formed one. Saved files should read back identically, and scanning should stay linear.

Today `DeclarationEnd` runs `ScanDeclaration` until one scan fails. After that it sets `FDeclScanFailed`, and every later declaration falls back to the first '>' after its `<!`. This keeps the cost linear, but it is too blunt: one broken DOCTYPE early in the text makes a later declaration with a quoted '>' or an internal subset end in the wrong place. I want each declaration scanned again, with a read budget in place of the flag. `FDeclRead` counts what the scans have read. Past `2 * FText.size() + 65536` the fallback is taken at once. In the subset, the '<' positions where a scan stood are recorded in `FSubsetMarks`, and on failure they go into `FFailedSubsetMarks`, so a later scan that reaches one fails without reading on. `DeclarationEnd` also reports `fellBack` to the caller.

A declaration that fell back is emitted as its text up to the first '>'. The writer puts what follows on lines of its own. Read again, the declaration can then run further. For example, an unclosed `<!--` in a subset takes in everything up to a later `-->`. So on a failure `ScanDeclaration` also reports closers: what is still open when the text runs out inside the subset, then "]", whose '>' is the text's last. `DeclarationClosers` scans the mended declaration text alone with a fresh `TScanner`. When it returns something, that is appended after the '>'. When it returns nothing, the scan fails before the end whatever follows, so nothing is needed. It has to be a friend to reach the private scan. It only runs on fallbacks and reads no more than the declaration's own text.

The raw run is the other half. While an `xml:space="preserve"` element is open, `emit` only counts depth. If the element never closes, the current end-of-text code appends `</name>` for the outermost tag, and only when the run holds no "</" at all. So a run with an inner child left open gets one closing tag too few. A run where some child did close gets none. In both cases the ancestors' closing lines written after it are swallowed on reread. I will track the open names: the tag text up to its first blank, kept in one string with start offsets, pushed on open and popped on close. At the end every open level is closed, innermost first.

Two more things leak the same way. First, a comment or CDATA section that opens inside the raw run and never closes. I remember its closer and its start, and I append the closer after trimming trailing blanks and before the closing tags. Second, a '<' that found no end. Outside a raw run it is dropped as a space. Inside, it stays in the run verbatim, and the closing tags I append would give it an end. Such a '<' can only stand after the run's last '>' and before the open section's start, so I blank '<' in that stretch only. If the last '>' lies inside the open section, the stretch is empty.

Other places also need to agree. `DeclaresSpacePreserve` must recognize the same tags the reader builds. The outline rewrite must close open attribute quotes, or a saved tag line could run over its end. Those parts change alongside this. How they interact with the raw run's name extraction still needs a look.

Tests should save and reread, then compare each of these cases:
- a preserve element left open with a nested open child;
- the same with one inner child closed;
- a preserve element holding an unclosed comment or CDATA section;
- a preserve element ending in a stray '<';
- a DOCTYPE whose subset holds an unclosed comment;
- a valid declaration with a subset that follows a broken one.

A large crafted input of many failing declarations should finish in time.